The ARJ directory reader, like the HA, ZOO, BH and LHA readers, repeats the same chain-walking code by hand. Each one sets the cursor's end to the source size, reads a header at the current position, stops when the read fails, resets fields of the shared member record, reports the member and moves to the next header. Only the format-specific parts should stay in each reader: where the first member header is and how a header maps to a member. Listings for every format must come out exactly as they do now.

Today TArjDirectory::Setup reads the ARJ main header at StartOffset - 1. It ends the cursor if that read fails; otherwise it stores the archive comment and points the cursor at main.NextPos. ReadHeader then reads each header with TArjHeaders::Read and ends the cursor on failure. It calls host.Fail(E_OPEN, "0") when a member continues in the next volume, fills host.Member(), zeroes CompressOption, reports the member at headerPos and moves to h.NextPos. HA, ZOO and BH have the same shape with different reader functions and start offsets.

I'll move ARJ onto a templated chain base, TMemberChainDirectory<TArjHeader>, built from &TArjHeaders::Read and MinimumLength, so the reading, cursor movement and reporting live in one place. TArjDirectory keeps two hooks. FirstHeader reads the main header at the archive start it is given, records the comment and returns NextPos, or std::nullopt if the read fails. Describe fills the member and returns true. I'm choosing overridable hooks over a table of function pointers because ZOO needs both a "report or not" answer from Describe (an empty name is not reported) and a separate EndsChain test on NextPos < 1. The base probably has to reset CompressOption and MemberComment itself, since the per-format code no longer does. That needs checking, because a stale comment from an earlier archive would otherwise leak into HA and BH members.

The volume-continuation check has to stay ahead of filling the member, so listing still fails the same way. Tests should cover these cases: an ARJ archive lists its comment and members; a main header that cannot be read gives an empty listing; a split member raises E_OPEN; CompressOption is zero for every member; a ZOO archive still stops at its terminating entry.